Today `ovu mlp` can plan, lower, verify and write a blocked MLP schedule, but it has no way to execute the plan on the simulated card. Users cannot confirm that the plan's result matches the host evaluation, and they cannot see the modeled cycles and utilisation of an actual run. I want `ovu mlp` to accept `--run` the same way `ovu gemm` does. The run should draw its inputs from `--seed`, compare the card's result bit for bit with the host evaluation, and report the cycle figures. A mismatch, or a plan that cannot run, should give exit status 1.

Right now `run_mlp` builds the plan, prints it, and returns whatever `lower_verify_and_write` returns for the schedule and the `PlannedOutput` settings. Nothing in it touches the simulator. The gemm command is getting the same feature in parallel: it keeps a `RunRequest` in its command struct and registers the options with `add_run_options` from `run_option.hpp`. After writing, it calls `report_run` on the result of `runs::run_blocked_gemm`. I'll mirror that exactly for mlp so both planners behave and document the same.

Inside `MlpCommand` I'll add a `RunRequest run`, and I'll register its options right after `add_planned_output_options`. When `command.run.run` is unset, `run_mlp` returns the write status just as it does now. When it is set, I fill a `runs::RunOptions` with the request's seed and call `runs::run_blocked_mlp(*plan, config, exchange::Topology::k770(), options)`. The result, together with `plan->schedule` and the request, goes to `report_run`. I turn `check_error_bound` off because the help promises a bit-for-bit comparison with the host evaluation, not an error bound. I believe `report_run` does that comparison, but I should check. I also need to confirm that `config` is in scope in `run_mlp` under that name, since the mlp function uses it the same way gemm does.

For the exit code, a failure in lowering, verification or writing should win over the run's result. So I return `written` when it is not `EXIT_OK`, and otherwise the run's status. The run still happens after a write failure, which follows gemm. The help text needs a paragraph on `--run`, and the exit-status text needs updating to list a `--run` mismatch or a plan that cannot run, and to say "a file" rather than "the JSON file".

For tests I want to pin down a few cases. An mlp plan with `--run` should pass and print cycles. Without `--run`, output and exit status should be unchanged. A failing write together with `--run` should still exit 1 from the write. And the same `--seed` should give the same run. It would also help to check that a multi-layer plan's result matches the host bit for bit, because every layer but the last finishes in one wave.